In the list editor, clicking a column header on one of the catalog grids, for example the Name header on the Messier grid, sorts that catalog. As a side effect it also disturbs the rest of the window. The real mouse press goes through Qt's header, which can make the top row current and move the selection. The editor may then treat the click as a change of record: the "Obj: n of m" counter and the sky chart's marker jump away from the list entry the user is on. A header click should only sort and leave the counter, the selected grid and the chart alone. The delete confirmation should also carry no icon.

Right now the catalog grids react to a header press with a sort, so the query's SortKey becomes the column name and the records come back with row 0 current. The existing grid test only emitted sectionPressed directly, which skips Qt's own mouse handling. The real press lets the header select the column and make the top row current, which probably raises a cell change. The editor likely reads a cell change on a catalog grid as the user moving there. The chart then follows that grid instead of the list, and the record counter is rewritten. So the fix belongs where the header press is handled: the sort must not move any row, and the rows that come back from the sort must not be treated as a user navigation.

I want to keep the reaction to the header press and drop only the side effects. I could rebuild the chart and counter after the sort, but that would still make them flicker and would lose the user's place. In the test I set up two list entries and open the editor. I move the Messier records to row 5, then make list row 1 current so the chart follows the list, and check that selectedGrid is 1. Then I capture the counter text, markerVisible and markerPosition. Next I click with QTest::mouseClick at the centre of section 1 on the header's viewport, so Qt's real press path runs. Afterwards, SortKey should be "Name" and the Messier current row should be 0, as a sort normally leaves it. The selected grid, counter and marker should all be unchanged. The test needs the SkyChart header for the marker accessors.

Separately, the message-box icon is now part of what the recording messenger sees. The delete confirmation in the list-commands test should state that it uses Messenger::Icon::None, so that assigning icons to other boxes cannot silently change this one.